The convert command of pelmora-cli fails too quietly in some cases and accepts input it should refuse. When a writer cannot create its file, the user is not told the system's reason, such as a missing folder. An output path that names no file, like an empty string or a directory, silently becomes a hidden ".csv". An ID holding CR LF can inject fake NMEA lines. Writers that cannot write should exit 1 with the reason. Bad outputs and IDs should be usage errors with exit 2.

Today the CLI test for failures covers a wrong convert time and a corrupted TraceLog.ltp, and both exit 1 with a message. A writer that cannot open its file shows up only in the pipeline's `failed` list and the generic "Output file is invalid!" observer message. That message carries no errno, so the CLI has nothing specific to print. The pipeline now records `failedErrors` with the system errno, for example EISDIR or ENOENT. I want the CLI to turn that into text, and I pin it with a CSV output into a nonexistent folder. The test looks for "drive.csv: No such file or directory)" in stderr, which shows that the CSV name comes from the KML output stem and that the reason sits at the end of a parenthesised clause.

For usage errors, the output path has to name a file. An empty string and /tmp/ have no stem, so the derived name would be just ".csv", /tmp names a directory, and the CLI should reject all three with exit 2 before it touches anything. An ID containing control characters is also refused up front. The pipeline has its own Refused status for such an ID ("The ID must not contain control characters."), but the CLI should catch it as a usage error. I build the ID with printf inside the shell command so that real CR LF bytes reach the argument.